The RLA writer tests have grown clumsy. The helper that runs a test body in a forked child is private to the writer tests, though other RLA tests need the same thing. The file-size-limit wrapper takes a callback that takes a setter, and its comment says it returns a string when it returns an exit status. The header test builds its expected colour texts with the same printf format the writer probably uses, so it checks little. I want these tests shorter and clearer, with shared helpers in the common RLA test support and unchanged coverage.

Today the writer test file defines its own `in_child`. It flushes stdout and stderr, forks, runs the body in the child with `_exit`, and returns the exit status or -1 if the child died. On top of that sits `with_file_limit`. It wraps `in_child`, ignores SIGXFSZ, and hands the body a lambda that calls `setrlimit(RLIMIT_FSIZE, ...)`. Its comment promises `""` or the fault the child saw, but it returns an `int`. The three write-failure cases pass `[&](const auto &limit)` lambdas only to call `limit(600)`, `limit(4000)` or `limit(740 + 16)`. That is two levels of `std::function` for something that is really just fork, then lower a limit.

I'll move `in_child` into the shared RLA support header, next to the byte helpers, so any RLA test can fork a body. This file then drops its `<sys/wait.h>` and `<functional>` includes, and the header takes them on. In place of `with_file_limit` I'll add a plain function that ignores SIGXFSZ and sets both the soft and hard FSIZE limits. Each case then calls `in_child` directly and lowers the limit where it needs to. I considered keeping a wrapper that takes a limit value, but the third case must set its limit only after `open_writer` and `write_image` have succeeded. A wrapper that limits up front can't express that, and that is why the setter callback existed. A free function called inside the body handles all three cases the same way. The risk is that it is now callable outside a child, where it would cap the test runner's own files. Its comment should say what it does to "this process", and every call must stay inside an `in_child` body. In the third case SIGXFSZ is ignored only when the limit is set, not at child start. No write can exceed a limit before one is set, so nothing changes there.

The support header's `write_file` gets a new name. In a writer test, "write file" reads like the code under test, and the helper only dumps raw bytes. The `RlaTest::put` helper and the refusal test that rewrites `precious` before each case must follow the rename. Other RLA test files that call it still need a look.

In the header test, the expected red and white primary texts are built with `snprintf("%7.4f %7.4f")`. If the writer uses that same format, the test just repeats it. I'll write the expected strings out: " 0.6400  0.3300" and " 0.3127  0.3290". Each value takes seven columns with a space between, which is the same text the format produces today. The `Text` struct becomes a tuple array walked with structured bindings. Setting the seven string fields of `ZEP_INFO` becomes one loop over field pointer and text pairs, and the three integers go on one line. The clang-format guards still fence the table.

The edge to watch in the text table is offsets and widths. They must stay exactly as they are, 28/16, 44/24, 116/24 and the rest, along with the NUL-fill check on every entry and the time regex at 614. None of those values change, only how the table is spelled.

To pin it down, the full writer suite must still pass. The header case is now checked against fixed literal texts. Each of the three write-failure children must still return 0. That covers the removed file after a header failure, the record failure near 4000 bytes, and the close failure with the `kCannotWrite` message built from `strerror(EFBIG)`. The refusal cases must still leave `precious` intact.